Writing the per-cluster member fingerprints to disk is much slower than it should be on large inputs. For every member, the fingerprint is copied into its cluster's slot in the members array through a helper that looks the dataset up by name and then lets it go, so nothing it touched stays cached between writes. The source data is read the same way for each chunk. I want this step to run much faster on big clusterings. The file it produces must stay exactly the same: the same member order within each cluster, and the same cluster IDs and counts.

Today `_writeClustersDiskMemory` creates an empty members dataset and walks `cFpIndexToClusterID`, a flat list of (position, cluster) pairs in `cfpData` order. When a member's `cfpSize` words are not inside the buffered window, it reads a new window of up to `kFpsPerChunk * cfpSize` words with `getFingerprintFromIndex`, capped at the total size from `sizeOfFingerPrintDatasetInH5`. It then writes the member with `updateFingerprintAtIndex` at `fpRunningIndices[cluster]` and moves that index forward. All of those helpers take a group and a dataset name, so they probably open and close the dataset on every call. For the write, that happens once per member. Once the handle is closed, HDF5's chunk cache for it is gone. The writes jump between clusters, so each one likely reloads a chunk of the members array and flushes it again. That repeated open, load and flush is most likely where the time goes.

My fix is to open `kCfpDataName` and the members dataset once, before the loop. I keep both handles open for the whole pass and close them at the end. I also add two small helpers that read and write a word range on a dataset that is already open. Taking the extent from the open `cfpData` handle replaces the name-based size lookup. I considered just making the existing by-name helpers faster, but they would still have to reopen the dataset each time, and it is the open handle that keeps the cache alive. A larger read window alone would not help either, since the cost is on the write side. `getFPsForCluster` already does this hyperslab read by hand on an open dataset, so I will switch it to the new read helper and keep one copy of that logic.

On edge cases: I guard the whole block with `!cFpIndexToClusterID.empty()`, so an empty clustering never opens either dataset. The window logic stays the same. It refills when `position < chunkStart` or when `position + cfpSize > chunkEnd`, and the end is clamped to the dataset length, so a member near the end of `cfpData` still reads correctly. One behaviour does change. `getFingerprintFromIndex` returned false for a missing dataset and that result was ignored. With an explicit open, a missing dataset will now throw, and I think failing loudly is better here.

A test should compare the members array and `_ClusterIdDataSetName` against the output of the current code for the same input. It should include clusters whose members are spread across several read windows, a member whose words run past the end of a window, and an empty pair list. It should also check that `getFPsForCluster` still returns the same words.